The alpha read rule for following a dart's link is spelled out by hand in several places, and each copy has to get the bounds checks right on its own. Each caller should read a neighbour through a single checked rule, so that all of them behave the same.

Right now neighbour(Handle, dim) gets the GMap, looks up the handle's dart, and reads its alpha(dim). It then looks up that link with dart() and takes the id stored there. Both dart() calls throw when an id names no record, so the checks are correct, but the chain is repeated. The free neighbour over a GMap repeats it, and so does path. A traversal that gets the chain slightly wrong would read the link differently from the rest.

The G-map is getting a neighbour(id, dim) read that does the same thing: it checks the dart, checks the link, and returns the id held at the target. That id is NULL_DART for a deleted record. I'll call it from the handle's neighbour and keep sibling as the wrapper, so behaviour should stay the same. A test should pin down a few cases. An out-of-range handle id must still throw TalvikUnexistentDartException. A dangling link must throw the same way. A link into a deleted dart must produce a handle carrying NULL_DART. A free link must return the handle's own id.